The test where a patch run in text mode shows the news checks only the output and the message box. It never checks that the window waits for the news page. In text mode no page is ever reported, so the full wait should happen, and nothing pins that down today.

Today APatchRunWindowShowsTheNewsAsText writes a .url file that points at the local server's news.html. It runs "QuorvexPatcher.exe 15.2" with a Yes answer and asserts exit code 0, the "Patch 15.2" and "New dungeons!" text, and the single cancel box. In text mode nothing reports that the news page finished loading. So the start-up wait for the page should run to its limit, and the test's message will state the limit as 51 rounds of 100 ms. Because that is not asserted, a change that skips or shortens the wait would still pass.

I plan to take a steady_clock reading just before Run and then expect the elapsed time to be at least 5100 ms. I only bound it from below, because an upper bound would make the test flaky on a slow machine. The helper now has a kFull start-up mode in which calling OnNavigateComplete skips the page wait. That confirms the wait is real and can be skipped, and this test is meant to prove it is not skipped when no page arrives.